When a new board, a reshuffle or a board file cannot be dealt, the game is left with a heap of leftover markers. They are all one face, so any two of them pair and the "board" can be cleared. An empty layout is treated as a successful deal and counts as cleared at once. After a deal, Redo can act on stale entries, and a pair still flying lands on the next board.

A failed deal should leave the board already in play exactly as it was, still playable, and report the failure. An unreadable board file should be reported the same way.

Today `MakeBoard` clears the grid and starts dealing straight away. If the budget runs out, or the layout cannot be paired, it returns 0 with whatever it had placed still on the board. The generator tests accept this. They only require that between one tile and a per-case maximum is left, because "the budget may run out just after a back-off". Those leftovers come from the clearing, are all one face, and pair freely. An empty layout makes `MakeBoard` return 1 with `numActiveTiles` at 0, which the game then counts as cleared. The layout reader returns an int, which the fixture always sets to 1.

Failure is found late: partway through placing pairs, or while reading a file that is only partly valid. So checking the layout first cannot cover it. That rules out validating up front. Instead I take a snapshot of everything a deal touches before it starts, and put it back on any failure. That covers the board grid, `numActiveTiles` and `numActiveTilesCopy`, and the undo history with `numUndos` and `totalNumUndos`. It also covers score, the selection and the `previous`/`identical` markers, the solution's history, `currentStep` and `numSteps`, and the game state. The snapshot is large, so it goes on the heap. The same restore runs when the reader throws, and the exception is then rethrown so the caller reports it over the old board. To make that possible, the layout reader becomes void and signals damage by throwing, not by a return code. The fixture lambdas drop their `return 1`. The board file and saved game readers probably need to throw a file error with the path, and their tests change to match.

The editor is a separate case. In custom mode the board should only be cleared, so that path stays apart and returns 1 before any snapshot is taken. An empty layout must now fail with `stateBuildingLevel` at 0, not deal nothing. On restore, `isMakingLevel` has to end at 0, whatever the snapshot held.

A successful deal needs cleaning up too. The history left over from the clearing must be dropped so that `totalNumUndos` is 0 and Redo finds nothing. Otherwise it replays empty entries that point outside the grid. Any tile still in flight must be stopped when a new board, a reshuffle or a restart (`ResetBoard`) begins, so a pair taken on the old board does not land on the new one.

Edge cases to cover:
- A reshuffle whose dealt copy has an odd tile count, so it cannot be dealt again.
- A reader that writes a cell and then throws.
- A game mid-play: a pair taken, another undone and ready to redo, and a tile selected.
- `hintCounter`, `hasShownSolution` and `disableButtons`, which must survive unchanged.

The tests should pin this down. The "cannot be dealt" cases should start from an empty board and stay empty: 0 active tiles and none counted on the grid. Redo right after a new deal or a reshuffle should do nothing, leaving all 6 tiles. A selected pair must not be flying after a new board, a reshuffle or a restart, and landing flights must still leave all 6 tiles.

The main test takes a full picture of the board before the attempt and compares it after. The picture holds the counts, every cell's tile, position, state and bezier, the dealt copy, the undo history and the solution. This runs for an undealable next layout, an empty one, an odd reshuffle and a throwing reader, the last expecting `std::runtime_error`. Afterwards Redo must take the undone pair, leaving the played size minus 4, and the puzzle must not be complete.